Several commands that open a tool window (the setting-set dialogs, the toolbox, color definition, the about window) each carry their own copy of the "create if missing, hand it to the main window, show and raise it" logic, and the copies have drifted apart. Some activate the window, others don't. Opening any of these windows should behave the same everywhere, and future windows should get that behavior without copying it again.

Right now `bringUp` in this file takes a `QPointer<W>&`. If the pointer is null it creates a new `W` and passes it to `Hooks().showChildWindow` when that hook is set. It then shows the widget, shows and raises its `parentWidget()` frame if there is one, and calls `activateWindow()`. `ShowToolbox` repeats this almost word for word. `ShowColorDefinition` and `ShowAboutWindow` also call `update()` but never call `activateWindow()`. That gap is the drift I want to remove. I'll put the sequence in a shared `OpenChildWindow` template in core, next to Hooks. It takes the `QPointer` by reference so it can store a newly created instance, and it returns the widget so callers like the about and color windows can chain `update()`.

The local `bringUp` becomes a thin forward. I keep it instead of touching every call site in this file. The edge cases stay the same: the hook may be unset, leaving a top-level window with no parent frame, so the null `parentWidget()` check must stay. A `QPointer` whose widget was deleted must lead to a fresh instance.

A test should pin down three things. Calling twice reuses the same instance. Closing and deleting it makes the next call create a new one. The frame is shown and raised when a hook is installed.